Two long expressions in the what-if headroom code break from the project's formatting. One is the index computation in HeadroomInSweep and the other is the rate-change clause appended in HeadroomSentence. Both are wrapped in a way the formatter would not produce, so running the formatter over the file produces diffs. They should be reformatted to match the formatter's output, with no change in behaviour.

Two statements are wrapped by aligning their continuation lines under the opening of the right-hand side. In HeadroomInSweep the declaration of the ptrdiff_t index i keeps its first operand on the same line as the equals sign. In HeadroomSentence the compound assignment to sentence does the same. Both first lines are probably past the column limit, so the formatter would instead break after the assignment operator and indent the whole expression one level deeper. As long as the files stay out of step with the formatter, every format pass creates unrelated churn in later changes.

I will move each expression onto fresh lines after the "=" or "+=", in the shape the formatter chooses on its own. I am not adding local variables or simplifying anything, because that would be a behavioural change hiding in a formatting cleanup. The tokens and the order of evaluation stay the same: the cast of at, the stride product with towards, the choice between "drops" and "rises", and the WithUnit call. No test is needed beyond confirming that the existing headroom tests still pass and that the formatter leaves the file unchanged.